Two things go wrong when a backup writes its destination folders. First, if the user cancels a run partway, the folders it has already made keep the private mode they are given while being filled, instead of the mode of the source folder. Second, when the destination cannot take a folder at all, for example on a read-only file system, the failure should be reported once per folder, with its name and the system's reason, in both the pane and the error log. The files beneath it should not be tried, and should not report, one by one. Restore should behave the same way.

The backup makes each destination folder private and gives it the source folder's mode only once its contents are in. The existing test that checks modes pins this down: it expects 0711 on the finished folder, and SeenOnlyPrivate holds while the run is going. Probably the step that applies the final mode runs only when a folder's walk finishes normally. A cancel leaves the walk early and skips it. I don't want to hand out the final mode when the folder is made, because the private-until-filled property is pinned and should stay. So I'll make sure every folder the run opened gets its mode on the way out, even when the walk was cut short. In the test, copy workers are set to 0, because copies already handed to worker threads would still land. Three files sit under a source folder set to 0755, and the cancel is raised at the pump once UpdatedFileCount reaches 1. The destination should then hold only shared/ and shared/f0, and shared should be 0755.

For the folder that cannot be made, I need a file system that refuses. FaultyFileSystem gets a MakeFolder override and FailMakeFolderBelow. The override refuses any path strictly below a given folder with the given error, records every attempt in folderAttempts, and lets the rest through to the inner file system. Reset has to clear this fault too. When a folder fails, the walk should report one line and then skip that whole subtree. It must not try sub/deeper, and it must not attempt each file and report an open failure for it. Logging every file would bury the one useful fact under a line per file.

The edge cases I want to cover: a file at the root, a.txt, still copies because it needs no new folder. Sibling subtrees, sub and other, each get their own line, so the walk carries on past a failed folder. A nested folder under a failed one is never attempted. The line reads "Error:30 フォルダ作成  " followed by the folder, then " --- ", then platform::ErrorText(EROFS). The same line goes to the pane and to the error log. Order across siblings can vary, so the assertions use gmock's UnorderedElementsAre, and that needs the gmock include. The test should expect exactly five pane lines: the two status lines, the copy line for a.txt, and the two unmade-folder lines. It should expect folderAttempts to hold only Dst("other") and Dst("sub"), ErrorCount to be 2, and the destination tree to hold only a.txt.

Restore goes through the same folder handling, so it needs matching tests. There, the files passed over should still move the progress bar to its maximum.